When an RGBE file's size line parses but gives dimensions no image can have, the reader prints "RGBE error: bad image size specifier" to standard error. That condition should still fail the header read with the same reason. Reporting it to the user should be left to the caller, with nothing written to stderr.

Today every failure goes through ReportRgbeError. For the Format kind it writes "RGBE error: %s" to stderr, records the reason in t_lastError, and returns -1. RGBEReadHeader maps both non-success results of ReadSizeLine to Format. A 0 means the size line is missing. A -1 means the line scans but the sides are impossible. The second case is one a caller probably wants to handle or phrase itself, so the stderr line is noise. I don't want to drop the report for malformed headers in general, so a blanket removal of the print is out.

I'll add a Size kind to RgbeError. Its case sets t_lastError and breaks, so it still returns -1 like the others. I'll use it only for the -1 result. The missing-specifier path stays Format and keeps printing. Since the enum gains a value, other switches over RgbeError need a look for completeness. A test should feed a size line with impossible sides and check three things: -1 is returned, the last error reads "bad image size specifier", and stderr stays empty. A missing size line should still print.